Sections in the workflow column whose content comes from a view get no title, icon, completion mark or count from the content itself; each owner has to reach in through section() and set them by hand. The content should describe its own header, including an optional count badge, and stay current when that changes or the language switches.

Today SectionColumn sets headers only for the image, selection, grid and categories sections, in retranslate and refreshHeaders. Every other header depends on the owner calling section() and pushing title, glyph and completion itself, which drifts whenever the content is swapped. I want bodies that are SectionBody to expose a heading (title, glyph, completed, icon colour, optional count) and signal headingChanged. storeContent connects that signal, and refreshContents and retranslate re-apply it for every key. A body swap calls it too, so the header follows the body. Reacting only to storeContent would miss swaps and retranslation.

Edge cases: a stored but not currently shown body must not overwrite the header, so the slot checks that content() is still that body. The count badge is created lazily on the first count and kept in a QPointer map. When the body goes away or has no count, it drops to zero instead of being destroyed. I should check that Badge hides at zero. Tests should pin the title following the active body, the ignored signal from a hidden body, and the badge count.